For the liquid + halite assemblage, TwoPhaseIsochoreState returns all zeros whenever no root of the solver's residual in [P_lo, P_hi] passes IsLiquidHaliteState. Even then a usable liquid + halite state sits beside a pole of the residual. Callers should get that state back instead of a failure.

TwoPhaseIsochoreState searches [P_lo, P_hi] for the lowest-pressure root of the residual that counts as a state, and it returns all zeros when there is none. For liquid + halite the acceptance test is IsLiquidHaliteState. Some isochores have a residual with a pole in the interval. The sign change across the pole is not a root, and the roots that do exist can all fail the liquid-halite check, so the caller gets zeros. The state it wants probably lies next to that pole.

I am keeping the current root search as the first choice and adding a fallback for liquid + halite only. When no root qualifies, I look for the state beside the pole. I locate it through the bulk's mixture volume rather than the residual itself, because the residual is unbounded near the pole, while the mixture volume should be a well-behaved quantity to match against V. Liquid-vapour and vapour-halite keep their present behaviour, and the header comment needs to say all this.

Tests should pin down three things. First, a liquid + halite isochore whose only valid state sits at a pole now returns a nonzero state. Second, cases where an ordinary root already qualifies give the same answer as before. Third, intervals with no state at all still return zeros.